The frmPic tests make their JPEG fixtures in memory and then copy the bytes to a file in the temporary folder. If the encoder fails, for example because the JPEG image plugin is missing, the failure is ignored. The test then gets an empty or partial file and carries on, so it may pass or fail for the wrong reason. That includes the "cut short" case, which has to be a real JPEG cut to a known length. I want the test pictures written straight to disk. If a picture cannot be written or trimmed, the run should stop loudly.

Right now the anonymous-namespace helper `jpeg(QSize)` fills a darkCyan image and encodes it through a `QImageWriter` on a `QBuffer`. It returns the bytes without checking the result of `write`. The member `file()` does check its own open and write and stops with a fatal error if they fail. But it happily writes whatever bytes it gets, including an empty array from a failed encode. The "cut short" row builds its file from `jpeg({800, 400}).left(100)`, so if encoding fails, that row tests an empty file rather than a truncated JPEG. The map test would likewise load nothing instead of a 2000×1000 picture.

I'll turn `jpeg` into a member of `TestFrmPic`, next to `file`, so it can reach `m_dir`. It takes a name, a size and an optional cut length. It saves the image with `QImage::save(path, "jpeg")`, and when a nonzero cut is given it trims the file with `QFile::resize`. If either step fails, it calls `qFatal` with the path, the same way `file` reports its failures, and it returns the path. That removes the buffer round trip and the `QBuffer` and `QImageWriter` includes. Going through `file()` with a checked writer would also work, but saving directly is shorter and keeps the failure check in one place. A cut of 0 means "leave whole", which is fine because cutting to zero bytes is never what a caller wants. `QFile` is still used by `file`. Whether `QImage` arrives through the remaining includes still needs a look.

The two call sites change to `jpeg(u"map.jpg"_s, {2000, 1000})` and `jpeg(u"cut.jpg"_s, {800, 400}, 100)`. The "text" row keeps using `file`. The tests should still pin down two things. The full picture must load and respond to the gestures in the map test. The cut file must be a real 100-byte JPEG prefix, so `pictureThatCannotBeShown` checks the truncated-data path rather than a missing or empty file.